The text list model can only remove rows one at a time and has no way to swap two entries. Deleting many scattered entries therefore shifts the list again and again and floods views with change signals. Users also need to reorder items by exchanging two rows, and the list entries should have text for screen readers.

Today TextListModel offers removeAt for a single row and clear for everything. A caller deleting a selection has to call removeAt once per row. Each call moves the rest of the vector and emits its own removal. I want one call that takes 1-based rows in any order. It sorts them and drops duplicates, and it throws the usual "Index out of bounds" StepFailure if the first or last row is out of range. A contiguous run becomes one beginRemoveRows/endRemoveRows. Scattered rows get a single compacting pass inside a model reset. Views then lose per-row identity, so I emit a signal with the sorted rows first, letting listeners save selection or scroll state. An empty request does nothing.

For exchange, I check both indices against count() and swap the two entries. I emit dataChanged for each row, then a signal that names both rows. If a equals b, it is a harmless swap of a row with itself. I also return the row text for Qt::AccessibleTextRole. Tests should cover these cases:
- unsorted input with duplicates
- a contiguous run (a removal signal, no reset)
- a scattered set (a reset, with the pre-removal signal carrying the sorted rows)
- out-of-range rows, which must leave the list unchanged
- exchange, checking the resulting order and the signals